The study export builds its semicolon-separated (CSV) text and its tab-separated text in two near-identical blocks. Each repeats the caption line, the row loop and the cell joining, and only the separator and the per-cell treatment differ. Both exports should come from one shared path, so that any future fix to the sheet layout reaches both. Output must not change.

Today `Study::csv()` and `Study::tabSeparated()` each define a `line` lambda. It joins cells with a separator, passes each cell through a formatter and ends the line with "\n". Each then emits `columnCaptions()` and `sheetCells(row)` for every entry in `rows_`. CSV joins with ";" and uses `csvCell`. The tab form joins with "\t" and uses `withoutLineEnds`. The duplication means a change to one, such as an extra line, can silently miss the other.

I'll add a private `sheet(separator, cell)` member to the class declaration in the header, taking a `const char*` separator and a plain function pointer `std::string (*)(std::string_view)`. Both public functions become one-line calls. I'm choosing a function pointer over a template or `std::function` because both formatters are free functions, and a plain pointer keeps the header simple. I still need to check that `csvCell` and `withoutLineEnds` have exactly that signature, or they won't convert. The lambda now captures by reference, so it picks up `separator` and `cell` too. `csvFile()` stays as it is. A test should compare `csv()` and `tabSeparated()` output with cells that hold separators, quotes and line breaks, and expect results byte-identical to before.